The pointwise cross-instruction-set test only compares the AVX2 copy of each routine with the baseline copy. There is now an AVX-512 copy as well, and nothing checks that it gives the same bytes. On a processor that can run AVX-512, a divergence in transform, matrix, scalar, convert or lut output would go unnoticed. I want every instruction-set copy the current processor supports to be compared byte for byte with the baseline, on the same inputs as before: NaN, negative, out-of-range and partial-block runs. Copies the processor cannot run should be skipped, not counted as failures.

The test file builds a random input run for a dtype and runs two copies of a routine on it. Each routine is a PointwiseRun chosen by a picker that takes an Isa. It then memcmps the two output buffers, both prefilled with 0xAB. Each call site hard-codes the pair Isa::Baseline and Isa::Avx2: transform_color_routine in the parameterised TransformIsa suite, matrix_3x3_routine and mul_scalar_routine in MatrixAndScalarsAgree, and convert_dtype_routine and lut_routine across the dtype loop in ConvertAndLutAgree. The header comment says the same thing, so the file's claim is limited to AVX2.

The gap comes from a new AVX-512 level. Adding a third hard-coded call at every site would double the boilerplate, and it would break on processors without AVX-512 unless each call had its own guard. The project already has kAllIsas and isa_supported. The demosaic row test uses them the same way: it loops over kAllIsas, skips Baseline and anything unsupported, and compares each remaining copy with the baseline. I'll follow that pattern so both tests behave alike.

I'll add a small template, expect_copies_agree, that takes a callable mapping an Isa to a routine, plus the step, types and channel counts. It loops over kAllIsas, skips Isa::Baseline and any isa for which isa_supported is false, and calls expect_same with pick(Isa::Baseline) and pick(isa). The call sites then pass a lambda capturing their fixed arguments, or the routine function itself where the Isa is the only argument, as with matrix_3x3_routine and mul_scalar_routine. expect_same keeps its logic. Its second parameter is renamed from avx2 to copy, because it is no longer specific to AVX2.

Failures need to show which copy disagreed. A SCOPED_TRACE inside the loop does that. Mapping Avx2 to "avx2" and everything else to "avx512" is enough while those are the only non-baseline entries. If kAllIsas gains another level, that label will be wrong and should be revisited. Skipping unsupported levels means that on an AVX2-only machine the AVX-512 copy is not exercised at all, and the test still passes. That is the intended behaviour for a runtime-dispatched build: a copy the machine cannot execute cannot be checked there. The ASSERT_NE on null routines still fires per copy, so a level that returns no routine for some dtype combination fails loudly rather than being skipped.

The inputs stay the same, kPixels with seed 7, so the edge cases already covered still apply to the new copy. That includes NaN, negatives, out-of-range values and the tail that does not fill a block. This matters more for AVX-512, because its wider vectors change where the tail begins, and masked or scalar tails are exactly where divergence tends to show up. The TransformShape setup, including the in_table && in_type == UINT8 flag, is evaluated once outside the picker and captured by reference, so every copy receives the identical shape.

Nothing else in this file needs to change beyond the updated header comment. The test should pin down that for each routine and each supported non-baseline level, the output bytes equal the baseline's exactly, with no tolerance. Skipping should be limited to levels the processor cannot run.